Two things are wrong with the timing of each shot in the generated program. When a shutter line is given but no exposure time, the program writes the shutter-on and shutter-off lines back to back, so the release gets a pulse too short for a camera to see. Also, the stack time sums the raw settle, exposure and interval seconds, while the program writes each wait rounded to the millisecond, so the estimate and the program can disagree. The shutter should be held on briefly, about 0.2 s, when no exposure is given, the program header should say so, and the stack time should count exactly the waits the program writes.

Today `shot_cycle_s` adds `given(settle_s)`, `given(exposure_s)` and `given(interval_s)` as raw doubles. Inside `gcode_program`, `wait_lines` takes the optional seconds and drops a wait when it is under 0.5 ms. Otherwise it writes Marlin as `M400` and then `G4 P` with the milliseconds from `format_fixed(..., 0)`, and GRBL as `G4 P` with the seconds from `trimmed_fixed(..., 3)`. The two paths round each on their own, and the cycle time never sees that rounding. A settle of 0.0004 s is skipped in the program but still counted. A settle of 0.0126 s is written as 13 ms but counted as 12.6. When `exposure_s` is empty, no wait stands between the shutter-on and shutter-off lines at all.

I want one source for the waits, used by both the program writer and the time estimate. I'll compute each wait once, in whole milliseconds, and put them in a small struct. `wait_lines` will take an integer and format it. Marlin writes it with `std::to_string`. GRBL writes ms/1000 to three decimals, which is exact once the value is whole milliseconds. `shot_cycle_s` becomes the sum of those integers divided by 1000. The other option is to round inside `shot_cycle_s` to copy the formatting, but that leaves two rounding rules to drift apart. Rounding uses `std::nearbyint`, so a tie goes to even under the default rounding mode, as the printed text would. Anything missing, negative or NaN counts as 0; the `!(x >= 0.0)` test catches NaN as well.

The hold applies only when `exposure_s` is missing and the trimmed `shutter_on` is not empty. An exposure of 0 that the user gave is a deliberate choice and holds nothing, and with no shutter line there is nothing to hold. When the hold applies, the exposure wait becomes a 200 ms constant and a `held` flag is set. The program header then gets a comment saying the shutter is held on for 0.2 s at each shot, so nobody is surprised by a wait they didn't enter. The hold also counts in the stack time.

The header has to declare the constant, the struct and `shot_waits`, and the comment on `shot_cycle_s` changes to "as written". A reference program in another test that writes `M8` then `M9` with no exposure now needs `G4 P0.2` between them. I should probably check other callers of `shot_cycle_s` for anything that assumed raw sums.

A parameterised test should pin the shot block and the cycle time together for both dialects. It should cover a held GRBL shutter (`G4 P0.2`), Marlin's `M240`, `M400`, `G4 P200`, a given exposure of 1.5, an exposure of 0, no shutter line, a settle of 0.0004 s that is neither written nor counted, and 0.0126 s written as 0.013 or 13 and counted as 0.013. It should also check that the header note appears exactly when the hold applies and that `stack_seconds` agrees with the cycle time.